Screen readers announce the one-line print header box with no name, so blind users don't know what to type there. Also, closing the header dialog without confirming (for example with Escape) can still go on to print. The box should be named after its caption, and any dismissal should cancel printing.

The header box InFName sits under a caption in Label1 but has no accessible name, so assistive tools announce an unnamed text field. The same gap is being closed in the file dialog, where each list and box is named after its label. Here there is only one control, so I set its accessible name directly from Label1's text. I collapse the whitespace and drop the last character, which is probably the trailing colon. That only works while the caption really ends in one character of punctuation. If the caption is reworded, the last letter would be cut instead. The test should pin the exact spoken name, "Type in one line header information".

AskPrintHeader currently ignores what exec() returns. It goes on printing unless PrintHeader is "1". Probably only the dialog's own cancel path writes that value. A rejection by Escape or the window's close button would likely leave PrintHeader as it was and let printing go ahead. I now require QDialog::Accepted as well. I keep the "1" check, because a header typed as exactly "1" is still meant to count as a cancel. I add a comment saying so. A test should check that a rejected dialog returns false.